Several test files and a fuzz harness in the transcoder area don't follow the project's formatting style. They have one-line struct definitions, hand-aligned initializer tables packing many entries per row, and split string literals like "a\xFF" "b" that sit on a single line. Continuation lines for long range-for lists also wrap inconsistently. These files should be brought in line with what the project's formatter produces, so that running it again leaves them unchanged. This matters because later edits would otherwise bring in unrelated whitespace churn and make reviews noisier. The code must do exactly the same thing afterward.

The transcoder tests build hex-escaped inputs as adjacent literals such as "a\xFF" "b". The split is deliberate, because the hex escape would otherwise swallow the following letter. The formatter's rule is to put each piece of an adjacent-literal concatenation on its own line when the expression is broken across lines. Our hand-written versions keep both pieces on one line, so every run of the formatter rewrites them. The same happens in the registry tests, whose tables are aligned by hand in columns, and in the fuzz harness, which has compact one-line if-blocks inside IsValidUTF8. The files simply do not match the formatter's output, and the goal is to make them stable under it.

I want the result to match the formatter's output exactly. I don't want a hand-tuned compromise. The tempting alternative is to keep the neat one-line splits and fence them with formatter-off comments, or to rewrite the literals with escapes like "\x81\x0A" "a" turned into a single literal. The second would be risky: changing "\x81\x0A" "a" into "\x81\x0Aa" makes the escape read \x0Aa, which is not the same bytes. Keeping the concatenation and letting the formatter lay it out preserves the meaning exactly, so I accept the taller layout.

The edge cases are all about not changing semantics. Each split literal must keep its piece boundaries. Examples are "\xC2" then "A", "\xE1\x80" then "A", and the mixed case with four pieces. The brace-initialized Case tables must keep every entry and its order. The registry tests depend on order only through iteration, but dropping a row while reflowing would silently weaken coverage. The std::string("\x81\0a", 3) form has to stay untouched, since the explicit length is what keeps the embedded NUL. In IsValidUTF8, the reformatted else-if chain must keep the dangling "else return false" bound to the last branch. The ranges stay exactly as they are: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4.

Besides the transcoder test file, the same treatment goes to the other affected files. In the fuzz harness this means the kNames table and the TESSERA_FUZZ_REQUIRE call in CheckTranscoder. In the encoding-registry tests it means the name and code-page case tables, and in the UTF-8-to-UTF-16 kernel tests it means the ExpectUtf16 helper and the invalid-subpart table. Any other file the formatter would touch probably needs a look too, so the tree ends up stable in one pass.

In this file specifically, the local struct Case in CodePagesGlibcLacksAreServedThroughABaseCharset gets expanded to one member per line. The two range-for initializer lists of encoding names get rewrapped. The shorter one re-breaks at the column limit, and the long one in ConcurrentConversionsThroughManyCodePagesAgree moves onto its own continuation lines. The names and their order must be preserved, because the concurrency test relies on having more code pages than a thread's converter cache.

No new test is needed, because behavior must not move. The existing suite is the check. Every EXPECT_EQ on transcoded bytes still has to pass with identical expected values, for example "a?b", "a???b", and the replacement-character sequences. The round-trip test still has to see 256 units per full single-byte page. A formatter check run in dry mode over these files should report no changes afterward, which is what stops this churn from coming back.